In the category panel, everything in the viewer is coloured at once. There is no way to look at one category's objects on their own without the rest of the model getting in the way. Users want to show a single category alone, with every other object faded to a translucent grey, and then return to the normal colouring. The row shown alone should be visibly marked. The same should work for the default row, meaning the objects filed in no category. This matters for checking what a category really contains in a crowded model.

Today apply_colors walks the groups in reverse so that the default category colours the whole model first and the other categories then paint over it. color_objects handles a single group, either setting its colour or restoring the default colour per object. Nothing records any state beyond those colours. I need a mode where one group keeps its normal colours and everything else goes grey. I also need a pointer, shown_alone_, that the grid and the menu can consult. apply_colors clears that pointer, so any full recolouring ends the mode. The "Show all" command then simply calls apply_colors instead of needing separate restore logic.

For a normal category, I fade all_objects_id with a constant light grey at alpha 64 and then reuse color_objects, so the category looks exactly as it does under apply_colors. The default row is the awkward case because it owns no objects of its own. For it I colour all_objects_id the way apply_colors would, using the set colour or the viewer default when alpha is 0. Then I grey each object of every non-default group. I guard against an out-of-range index. I deselect selected_id, invalidate the viewer, and repaint the grid so the mark appears.

Elsewhere, the header gains the declarations and the member. The popup needs "Show only" and "Show all" entries, and the grid gets an O key that toggles. The legend greys the other swatches. I'm also adding a palette fill, which needs a multi-group ColorStep, and a parts_of count built on walk_children from host_queries for the "parts N" query. Tests should pin down that the default row greys only the filed objects, that apply_colors clears the mark, and that parts_of counts the children of every object.